The XML reader can parse a document and answer questions about it, but it cannot turn an element back into XML text. We need to take one element and everything inside it (for example a single `det` out of an NF-e) and write it out as XML that parses back to the same names, prefixes, attributes and text.

We also want a way to tell, before parsing, whether a document from outside declares a document type. Fiscal XML never carries one, and entities declared there would be expanded, so readers need to refuse such documents up front.

The Document keeps its elements in one flat vector in document order. Each element records `end`, one past its last descendant, and a range `textBegin`/`textEnd` into `_texts`, which holds text pieces. The only ways to walk the tree are `children`, `firstChild`, `firstDescendant` and `textContent`, and nothing produces XML again. To write a subtree, I walk indices from `index` up to `at(index).end` and keep a stack of open elements. Before opening element `i`, I close every open element whose `end` is at or before `i`. A closing element first writes its remaining text pieces, up to its `textEnd`. An opening element first writes the pieces up to its own `textBegin`, so text falls between tags in its original order. I could recurse through `children()` instead. The flat range and the stack avoid building a vector for every node and avoid deep recursion on nested documents.

Escaping differs by place. Text needs `&`, `<` and `>` escaped, plus CR as `&#13;` so that line-end handling on reread does not drop it. Attribute values sit in double quotes, so `"` is escaped there. TAB, LF and CR in attributes become character references, because attribute normalization would otherwise turn them into spaces. An element with no child elements (`end == i + 1`) and no text pieces is written as `<name/>`. Comments and processing instructions are not stored, so they are lost. CDATA content probably reaches `_texts` as plain text and comes out escaped. I'll document that in the header.

For the doctype check I won't simply search for "<!DOCTYPE". That text can appear escaped in content, inside CDATA, or inside a comment. Instead I skip a UTF-8 BOM, blanks, `<?...?>` and `<!--...-->`, then look at the first other `<!`. I uppercase the next seven characters and compare them with DOCTYPE. An unterminated PI or comment, the first element, or anything else gives false, since the parser rejects malformed input anyway. Readers that take outside documents still need a look, so that each one calls this before parsing.

Tests should pin down the following. Writing a `det` keeps prefixes, whitespace text, mixed content, escaped attribute values and `<n:cEAN/>`, and turns CDATA into escaped text. Parsing the output and writing it again gives the same string, and decoded text and attributes match. An empty element writes as `<n:total/>`, and the root keeps its `xmlns`. The doctype cases are a BOM with a declaration, PI and comment before the doctype, a doctype-like string in text, CDATA or a comment, a plain root, and an empty input.